When a copy runs into trouble, the log and the advice given to the user are thin. A host that Windows never virtualizes, sitting in a protected folder, is not caught, so the update silently lands in the VirtualStore. A refusal on a network share wrongly suggests running as administrator. Permissions not handed over, refused writes and other users' copies go unmentioned. The user should get the right advice and the log should say what happened.

Today CopyReport carries only the copy's outcome plus the user_copy_unknown flag. FileSystem can say whether a host runs elevated, but not whether Windows never virtualizes it. A 64-bit host, or one whose manifest names an execution level, therefore reads the real files while our virtualized writes go to the VirtualStore, and nothing warns about it. The remedy chooser suggests "run as administrator" for a permission_denied on the destination when the run is not elevated, unless the file is read-only or a folder. On a share that advice is wrong, because the share's own permissions bind administrators too.

I'm adding two virtual queries to FileSystem: host_not_virtualized and on_network. Their defaults return false, so fakes and platforms without virtualization need no change, while the Windows implementation overrides both. I'm also adding a notes vector to CopyReport, which the caller logs one indented line per entry, instead of creating a flag per situation. Tests should cover these cases. A non-virtualized host gets the protected-folder message and the same outcome as the administrator case. A refusal on a network share yields the network remedy even for an elevated run. A read-only file still wins over the network remedy. Notes reach the log.